On X11, cursor confinement from ClipCursor is unreliable now that it runs over the toolkit's own display connection. Clipping should confine the pointer through a connection the game controls, handling a whole-screen rectangle like any other, and shutdown should stay clean.

Right now Init hands the QApplication's X11 display to x11::Adopt, so confinement requests travel over the connection Qt itself uses. RunEventLoop calls x11::Close before g.app.reset(), with a comment saying the display may be the toolkit's own. ClipCursor also passes WholeScreen(*r) to x11::Confine, probably so the shared-connection path can treat a full-screen rectangle differently. Sharing Qt's connection ties our grab or confine state to Qt's event handling and to its lifetime, which is the likely source of the trouble. I would rather have the x11 layer own its connection than add more special cases around the shared one.

So I stop calling Adopt and drop the whole-screen argument. The x11 module then probably needs to open its own display lazily and change Confine's signature, which I still need to check. Close can keep its place before the app is reset, but the comment about a borrowed display goes away. A test should confine to a sub-rectangle and to the full screen, then release with a null rect, and confirm shutdown order still works.